The Plist, Ini and YAML document modules each carry their own hand-written copies of the same small functions: AddRef, Release, GetInstanceId, GetVerbose, and the dictionary handle setter and getter. The copies are identical apart from the module prefix, so they can drift apart and every fix has to be made three times. I want this shared boilerplate defined in one place while each module keeps exactly the same public functions and behaviour.

In this module, Plist_AddRef, Plist_Release, Plist_GetInstanceId, Plist_GetVerbose, Plist_SetDictionaryHandle and Plist_GetDictionaryHandle are written out by hand. Each one only calls Plist_Self and then forwards to Class_AddRef, Class_Release, String_CopyLength on header.InstanceId capped at kInstanceIdSize, or Document_Set/GetDictionaryHandle on the frame member, except Plist_GetVerbose, which reads Plist_PrintRecord's VerboseLevel. Ini and YAML repeat the same code word for word. The shared document header already has DOCUMENT_DEFINE_FRAME. However, Plist does not offer the full frame operation set, so it cannot use that macro. I'll add smaller pieces to the header: DOCUMENT_DEFINE_OBJECT for refcount, instance id and verbose, and DOCUMENT_DEFINE_DICTIONARY_HANDLE for the frame's dictionary accessors. YAML also gets one for GetLastError.

DOCUMENT_DEFINE_OBJECT calls Prefix##_PrintRecord, so it has to come after the CLASS_PRINT_DEFINE_FAMILY for Plist. I probably need to check that order in each module. The header must now include algorithm and core/str.h for std::min and String_CopyLength. The macros end in static_assert so the trailing semicolon at the use site is valid. The bodies have to stay the same: Release still validates the handle through SelfFunction before releasing. Tests should check that AddRef/Release counts, the instance id copy with a small capacity, GetVerbose, and the dictionary handle round-trip all behave as they did before for Plist, Ini and YAML.